A report page with many groups becomes a single HTML workbook sheet file, and that file can grow to a size the browser takes minutes to show. A sheet of a few megabytes shows in seconds. A long page should therefore continue in further sheets once its file passes a size limit, and the cut should fall only between groups. The continuation sheets should be named after the page as "<name> (2)", "<name> (3)" and so on. Each should carry the page titles and say which sheet it continues from, and the sheet before it should say where it continues. Tests need to be able to lower the limit.

Today `WorkbookWriter` opens one file per page in `beginPage`, named `sheet` plus the page index plus one. It writes the template head and lets `HtmlTableWriter::beginPage` emit the titles. `endPage` closes the body. `finish` then builds the main file, filelist and tabstrip from the deque of pages, taking each tab name from `sheetName(pages[p], p)`. The file count and the tab names are tied to pages, so nothing lets a page spread over more than one file. A page with many groups simply grows without bound.

I will make the writer track sheet files rather than pages. It will keep a list of sheet names in file order. Opening a sheet appends to that list and numbers the file by the list's size. `writeMain` then reads its count and names from that list, which lets `finish` ignore the pages argument. Opening and closing become private `openSheet`/`closeSheet` helpers, so `beginPage`, `endPage` and a split in the middle of a page share them.

The split belongs in `group`. The base writer now makes every group with a heading or records a table of its own, so a cut between groups leaves well-formed markup on both sides, and a cut in the middle of a group would not. I cannot take back bytes once they are written, so I decide before writing each group. If the sheet already holds at least one group, and its current size plus the size of the last group would pass `sheetBytes`, I continue in a new sheet. The last group is a fair estimate, because groups on one page tend to be alike. Requiring at least one group per sheet means a single oversized group still lands somewhere and never leaves a sheet with only titles. It also means a limit of one byte gives exactly one group per sheet. I considered a row count like the xlsx path uses, but the complaint is about how long the browser takes with large files, so I count bytes. That relies on the sheet file exposing how much it has written, through `written()`, which probably still needs a look.

When the writer splits, it first writes a note line into the old sheet: "续表见工作表“<next>”。". Then it closes that sheet, opens the next one and writes the page titles with a line "接工作表“<previous>”。". The base class gains protected `titles(p, note)` and `note(p, text)` helpers for this, each a small table of its own. The first part keeps the plain page name, and later parts take " (n)" from a per-page counter that resets in `beginPage`. The group counter resets on each new sheet. Tails come out in `endPage`, so they end the last part.

The limit has to reach the writer, so `makeWorkbookWriter` takes `sheetBytes`. Both callers pass a new `RepPortBase` member: `outputRP_html2` and the writer set up in `beginOutput`. The member defaults to 4000000 and has a setter so tests can lower it.

The test should build one page with three groups, each with a group title, a header and a record, plus a tail. It should set the limit to 1 and write the workbook. It should then check that the main file lists "Q (3)" at index 2, and that no fourth sheet exists. Sheet n should hold only group n. The continuation notes should point forward and back correctly, and the tail should appear in the last sheet.